varno96-batch has two problems with its standard error. First, a message can print something other than one whole line. A heading or cell that it quotes may hold a NUL, a line end or another control byte. The NUL cuts the message short, and a line end splits it across lines. Each message should stay on one line with such bytes shown escaped.

Second, a run can end with status 1 even though every row printed. A script that sees that status has no hint of where to look. The tool should end with a short count of the rows that got no result, pointing the reader to their notes.

Today `report` hands the message to `fprintf` with a `%s` format and the `c_str()` of the string. That pointer ends at the first NUL byte, so anything after an embedded NUL in a quoted heading is silently dropped. Line ends and other control bytes go through untouched. A heading like "Min\r\neral" therefore breaks one complaint into two lines of standard error, and anyone counting or grepping messages gets the wrong picture. The fix belongs in `report` itself, not at each call site. Every message passes through it, and I would rather escape once than trust every caller to remember.

My plan is to build the whole line as a std::string: the "varno96-batch: " prefix, then the message run through a `message_line` helper, then a single newline. I write it with `fwrite`, using the explicit size, so no NUL can end it early. `message_line` renders CR and LF as \r and \n, NUL as \0, and other control bytes as \xNN. For example, 0x01 becomes \x01. Ordinary text stays exactly as it is, so the existing expected messages, with their quoted column names, are unchanged.

For the second need, `run` already knows `done.failed_rows` and `done.rows`, because it uses the first to pick the exit status and the second for the plot. After the plot is written and before returning, I report a summary from a `rows_summary` helper, but only when that helper returns a non-empty string. It should say nothing when no row failed, so clean runs stay quiet. When rows did fail, it should read like "1 of 7 rows without a result (its note says why)". The wording depends on the count: with one row it says "its note", so a plural form is needed for larger counts. Failed inputs alone, with no failed rows, add no summary. Those already carry their own messages.

The existing tests have to follow. The export test, where one of seven rows lacks a result, now expects the summary as a third line on both the file run and the piped run. The unreadable-file test grows to five lines, ending with "1 of 8 rows without a result". That count covers EC1's sample plus the suite's seven rows.

I will also add a new test that writes a CSV whose headings hold a CRLF, a NUL and a 0x01 byte. Run with `-m 7 -t 650`, it should exit with status 1 and produce exactly one line of standard error. That line should contain Min\r\neral and x\0y\x01 escaped, proving nothing after the NUL was lost. Checking that there is exactly one line also pins down that the row summary does not appear here.